When the print system does not answer, asking for the default printer hangs for minutes, because Qt's own requests wait that long on a silent server. The user is left waiting with no message. The wanted behaviour is that the question fails quickly and the user is told that the print system is not responding and that nothing was printed. This case should be kept apart from the case where no default printer exists.

In this header, TSystemeImpression::ChoisirImprimanteParDefaut returns false when there is no default printer. The printer class's ChoisirImprimanteParDefaut throws EImprimante in that case. The trouble is that the Qt implementation calls QPrinterInfo::defaultPrinter right away, and that call can block for minutes when the CUPS server is silent. So I will first look up the default destination under a time limit. That lookup gives three outcomes: no answer, no destination, or a name. No answer becomes a new ESansReponse error, a runtime_error whose message says the print system does not respond and nothing was printed. No destination still returns false. A name lets the existing Qt call go ahead.

I am adding a separate exception type rather than reusing EImprimante. Telling the user "no printer" would be wrong when the server simply did not answer. Both comments in this header need to describe the new throw. In the same area, the Refus helpers are being reworked to read the queue state instead of reconnecting. The callers of ChoisirImprimanteParDefaut probably catch only EImprimante today, so they still need checking to make sure they handle the new exception. Tests should use a fake TSystemeImpression and cover three cases: a silent server raises ESansReponse, a missing default gives EImprimante, and a reachable default picks that printer.